Parsing large notes spends too much time in a few byte-level hot paths. These are listing the line starts of a long text, blanking the many short code spans, and searching for markers inside a window of the text. I want these paths faster. Results must stay exactly the same: the same line starts, the same blanked text with every line feed kept, and the same match positions. That includes awkward cases, such as a run of line feeds inside a block or a marker cut off by the end of a search window. A speed change that quietly shifts an offset would corrupt every position the parser reports.

Today `list_line_feed_ends` tests sixteen bytes at a time under SSE2. For each block it loops over a movemask until the line feeds run out, and that loop ends after a count nobody can predict. I plan to build one 64-bit mask from four sixteen-byte loads, so the unpredictable exit happens once per sixty-four bytes instead of four times. After that loop, the sixteen-byte loop and the byte tail still handle the rest. `mask_range_in_place` hands every range, however short, to `blank_keeping_line_feeds`, which walks it byte by byte. For a range shorter than sixteen bytes with at least sixteen bytes of text after its start, I add `blank_short_keeping_line_feeds`. It loads sixteen bytes, blanks lanes below n while keeping line feeds, and writes all sixteen back.

I choose the wider mask over unrolling the sixteen-byte loop because the cost is the mispredicted exit, not the loads. For short blanking, a fixed sixteen-byte read and write removes the variable-length loop entirely. The price is that the caller must guarantee sixteen readable and writable bytes, so the `n - r.start >= 16` guard is essential.

The existing LineIndex test compares against a byte-by-byte count, but its texts probably never put exactly k line feeds at the front or back of a block. I add a text of sixteen-byte blocks holding 0 through 16 feeds, packed at the front and then at the back. Its length is 17 × 32 = 544 bytes, so it exercises the sixty-four-byte loop, then the sixteen-byte loop, and catches any shift in how the four masks are combined into one. For windowed search, the risky case is a two-byte marker whose first byte sits just before `to`. A block-wise `find_in` must not report it. So I want an exhaustive check over every `from`/`to` pair on random texts of up to 70 bytes, built from "[[", "[", "]" and "a". The check compares `find_in` for "[[" and `find_byte` for ']' against `string_view::find` on the prefix, with npos mapped to `kNotFound`.

For the short blank, the test runs every n below sixteen on a 21-byte text with line feeds, a backtick and a two-byte UTF-8 character. Exactly the first n bytes must become spaces, line feeds must stay, and every byte past n must come back unchanged. That last condition is the one a full sixteen-byte store could break.